When I open the Euro/intro tab after using content buttons on another tab (e.g. general notes), the caption still shows the old content title instead of the program's name, and the version line can stay hidden. The intro page also demands more height than the window's designed size, so it doesn't fit.

Right now IntroPage::showPage only makes lblIntroVersion visible, shows the map, loads it and refreshes the overview. It never resets which content is shown. If notes were opened from a country tab or the reports tab, m_contentShown and lblContent keep that state, so the intro tab has a stale caption over the map. The fix is to treat showing the intro tab the same as pressing content button 0. That means setting m_contentShown to 0, writing lblContent from contentCaption(), and showing the version after showMap, so nothing showMap does can hide it again. Because the caption comes from contentCaption(), a later language change should probably re-read it and keep the product name.

Separately, the page's minimum height of 520 is more than the designed window size allows now that frmMain fits its minimum to the screen. I drop it to 430 and note what collapses first at that height.

A test should enter tab 1 both from a country tab and from the reports tab, each time after clicking cmdGeneralNotes. It should then expect lblContent to equal the translated PRODUCTNAME_TWK, with the version label and picMap visible. It should also check that the product name survives a language change.